Writing a setting to a profile file can only report that it failed, never why, so the program cannot tell the user anything more useful than "failed". Saving people data also has to change the format version in kavel.ini, and it must find out before touching kavel.dat whether kavel.ini can be written, so the two files never disagree. Setting writes need to fail with a reason: an unusable name or value, a directory, a read-only file, or the system's error. Storing a value a read-only file already holds should succeed, since nothing is written.

Today WriteStrings validates the section and keys, reads the file through ReadForEdit and returns false for a read-only or unusable file. If the file is writable and the edited text equals the old bytes, it returns true. Otherwise it hands off to TryReplaceFileAtomically. ReadForEdit returns a default-constructed result for a non-regular file or a failed read, and it keeps no errno for a failed stat either. So by the time a caller sees false, it cannot tell whether the cause is a bad key, a directory in the way, a read-only file or an I/O error.

The people save needs more than that. It writes the new people to a pending file, then stores the version in kavel.ini, then moves the pending file into place. Step one has to refuse the save when kavel.ini cannot be written, and a failure while storing the version has to carry a message the user can read. Both depend on ReadForEdit remembering its cause. I will give FileForEdit an error field. A failed stat records errno, a directory records EISDIR, any other non-regular file records EINVAL, and a failed ReadWholeFile records errno, which it probably leaves set. That last point still needs a look.

Rather than threading error codes out through the bool, I will add throwing forms, WriteStringsOrRaise and WriteStringOrRaise, that raise FileError with the path and a reason. Unsafe names or values get a fixed Japanese message. Read-only files get the text for EROFS, and unusable files get the stored errno text. The final write goes through the throwing ReplaceFileAtomically instead of TryReplaceFileAtomically. WriteStrings stays as a thin wrapper that catches FileError and returns false, so existing callers keep working. The read-only and unusable checks move into one helper, RequireReplaceable. RequireWritable reuses it so the save can ask about kavel.ini up front. It treats a missing file as fine, because the write creates it.

One behaviour change is deliberate. The unchanged-content shortcut now applies to any existing file, read-only included, so storing the version a read-only kavel.ini already holds succeeds. That matters because most saves do not change the version, and a read-only settings file should not block them. The unusable check still comes first, so an unreadable file is never taken as unchanged. A missing file always gets written, as before. Validation still happens before any file access, so a bad name fails the same way whether or not the file exists.

Other work follows from this. The save sequence has to call RequireWritable on the settings path when the version must change, and use WriteStringOrRaise to store the version. ReplaceFileAtomically in the file I/O code must throw FileError. The new functions need declarations in the header. Any caller of WriteStrings that depended on false for a read-only file holding identical content should be checked.

Tests should cover these cases:
- An unsafe key, and a value with a line break, raise the name message.
- A directory at the path raises the EISDIR text.
- A read-only file raises the EROFS text when the value differs, and succeeds without touching the file when it matches.
- A missing file is created.
- RequireWritable passes for a missing or writable file and raises for a read-only one.
- WriteStrings still returns false in each of the raising cases.